When several EQ bands are active on a stereo signal, each band makes its own full pass over the block in turn. Most of the time the bands are simply steady, with no fades, glides or channel routing, so this repeats the same buffer traffic and format conversions once per band. I want steady stereo bands to be processed together in a single pass over the audio. The output must match today's band-after-band result bit for bit, including around fades and routed bands. It should also be possible to switch back to the band-by-band path so the two can be compared.

Right now `EqEngine::process` walks `runningBands` and calls `bd.process (l, r, len)` for each band, then `resetIfNotFinite` and drops the band from the set once it no longer `runs()`. Every band reads the float left/right pieces and writes them back. Inside, `Band::runSet` runs the active section list in double precision, for stereo through `runCascadeStereo` four sections at a time. With four or five bands on, the same block is loaded, widened to double, filtered, narrowed and stored again four or five times.

The cost is in the repeated passes, not in the filtering. The bit-for-bit requirement is the constraint that matters. Between two bands the signal sits in a float buffer, so each band's output is rounded to float before the next band sees it. If I chained all sections in double, the way one long `runCascadeStereo` call over concatenated lists would, the results would drift from the band-by-band path in the last bits. So I'll add a static `Band::runSteadyStereo` that takes the bands' active sets, copies their coefficients into `PairSection` broadcasts and their per-channel states into `__m128d` pairs, and marks the last section of each band. A `runSteadyPass<S>` templated on the section count then does each sample once: it widens the pair to double, runs the S sections with `tdf2Pair`, and after each marked section rounds to float and back. At the end it stores the pair back to float. I'm assuming `tdf2Pair` performs the same operations in the same order as the band-by-band stereo path, and the test will show whether it does. Afterwards the states are written back into each band's `set.states` in order.

The pass holds everything in locals, so I cap it at 6 sections and 32 bands and return false when either limit is exceeded. The caller then falls back to band after band. Steep slopes, such as a 48 dB/oct cut, will often exceed the section limit, and that is fine. A band with zero sections adds no section and so marks no last section. Its result would only be a float round trip of a float, which changes nothing. If every band has zero sections, nothing runs at all.

In the engine I gather the running bands into an array and fuse only when the right channel exists, fusing is enabled, and every band reports `steadyStereo()`. That method has to exist on `Band` and must exclude fades, cross-fades, glides and routed modes such as mid-only; I still need to check that its definition covers all of these. The fused branch must still call `resetIfNotFinite` and prune bands that stop running, just as the other branch does. Because parameter changes start fades, a block can switch between fused and band-by-band from one control interval to the next. The state write-back is what keeps that switch seamless.

Beyond that, the header needs the static declaration and a `fuseSteadyBands` flag, defaulting to true, with a setter so tests can compare the two paths.

The test should run identical input through two engines, one fused and one not, in odd-length pieces that cross the control grid. Along the way it pushes a type change (cross-fade), a band fading in, a frequency glide, a mid-only band and a steep slope. Then it asserts equal bit patterns on both channels for every sample, and checks that the signal was actually filtered so a no-op engine can't pass.